The fuzz target compares the filtered scan with the plain reference, but only through whichever probe path the scanner picks on the machine where it runs. The filtered scan is getting several vectorised ways to classify positions (scalar, SSE2, AVX2, AVX-512). A bug in a path that is not the default on the fuzzing host would never be exercised there. The fuzzer should check every probe path this processor supports against the plain pass on the same exactly sized buffer. That way a wrong candidate mask or an overread in any one path gets caught.

Today `scan_buffer` builds a `PositionScanner` with only the set flags, the sink, the families and the plain switch. The filtered variant therefore always uses the shared probe, whose path is chosen from the processor or from TABSCOUT_PROBE. `FilteredScan` now takes a `PairProbe` that hands back candidate masks for up to 16 blocks of `PairProbe::WIDTH` positions. Each candidate is rechecked against the scan's own mark table. Each probe kind reads the buffer at its own width, so a misstep in the AVX-512 path could read past the padding or drop a candidate. The fuzzer would only notice that on a host that happens to default to AVX-512.

The scanner constructor is gaining an optional probe pointer, so I can pass it through `scan_buffer` as a defaulted last argument. I'll build one `PairProbe` per kind for which `probe_supported` holds, from `Prefilter::instance().marks()`. They go into a function-local static vector built once, because constructing probes on every fuzz input would be wasteful. This mirrors `supported_probes` and `probe_of` in the test helpers. I'm not reusing those here, since the fuzz target should stay standalone. Each filtered scan of the whole buffer must then equal the plain reference under the same "filtered scan" label.

I'll leave the stretched comparison on the shared probe. It checks stretch boundaries, not probe paths, and multiplying it by every kind adds cost for little gain. On a processor without AVX-512, that kind is simply skipped, and scalar is probably always supported, so the loop never runs empty. The header comment should say the filtered scan now runs with every probe path. What this pins down is that every supported path yields byte-identical report lines to the plain pass, and that none reads beyond the heap buffer.